When a keyboard arrives and its default key map cannot be read, the arrival shows an OK box that waits for the user. While that box is up, a removal of the keyboard is held back until the user presses OK, so the window goes on thinking the keyboard is there. The removal should take effect at once, whatever the box is doing. The test sink has to be able to reproduce this case.

The fake sink in this test file records events. Its ShowMessage just adds "message …" and returns at once, so no test can hold the box open, and the removal-waits-for-OK case cannot be reproduced. I'll make ShowMessage behave like a modal box. It records the message, then waits on m_cv until a new m_holdMessages flag is false. HoldMessages(bool) sets that flag under m_mutex and notifies all waiters. The default stays not held, so existing tests still see the box return at once. TearDown must release any held box before Shutdown. Otherwise a box thread blocked on the condition variable would keep JoinAll from ever finishing.

The sink interface also changes along with this. BankToggled now takes the bank number, and SetButtonCaption is gone because the window now captions the G keys itself. So the sink drops its caption override and records "LED <bank>". The bank-toggle test waits for "LED 1" instead of a caption. A test should hold messages, force a failed default-matrix read, unplug the keyboard, and expect the removal's icon and events before the box is released.